The batch process test helper starts its child with its own hand-rolled spawning code. That code sets the working directory, sends stdin from /dev/null and sends stdout and stderr either to one shared log or to separate output and error files. Other test helpers need the same kind of child launch, and keeping a private copy here means the copies will drift apart. The batch helper should use a shared child-launching facility from the test support code and keep the same stream and directory behaviour it has now.

Right now the TBatchProcess constructor builds a posix_spawn file-actions list by hand. It changes directory into the folder with the non-portable addchdir_np call and opens /dev/null on fd 0. In OneLog mode it opens the output file in append mode on fd 1 and dups it onto fd 2. Otherwise it truncates the output file onto fd 1 and the error file onto fd 2. It then builds a null-terminated argv from the program and the args, spawns with environ, and on failure sets m_pid to -1 and throws "cannot start" plus the program name. This is general process-launch plumbing, and it belongs in the shared test support code rather than in one helper.

I'll call the shared spawning helper and pass it the program, the args and a small options bundle. The bundle holds the working folder, the output path, the error path (empty when streams are shared) and a flag saying stderr should merge into stdout. The includes for fcntl, spawn.h and vector and the environ declaration go away from this file. I still need to check that the shared helper keeps every current behaviour: stdin from /dev/null, append versus truncate depending on mode, 0600 permissions, argv[0] set to the program, and a thrown runtime_error with m_pid left at -1 when the spawn fails. The destructor and wait logic still use sys/wait.h and csignal, so those includes stay.

A test should pin down both modes. In OneLog mode, stdout and stderr should interleave into the output file, and a second run should append rather than overwrite. In Apart mode, the two files should be separate and truncated on each run. The child's working directory should be the given folder, and starting a program that does not exist should throw.